The desk calendar window's public interface still works in raw indices and strings. FillMonth takes the year and month as text. Jump buttons are addressed by the numbers 0 to 7, the arrows by 0 and 1, and the two heading labels by index. Callers and tests have to know which number means which button, and nothing stops a wrong one from being passed. The window also registers itself with the program and stores its place by hand. The wanted outcome is a calendar whose jumps, buttons and headings are named, whose month is passed as a month, and whose window lifecycle matches the other windows.

At present DeskCalendar::FillMonth takes two QStrings. showCountdown builds them with QString::number from m_shown, only to have them parsed back. pressButton(int) serves the eight jump buttons and also the two arrow pictures: the arrows reuse 0 and 1 for previous and next month. headingLine(int) returns the today line for 0 and the month title for anything else. The constructor adds the window to program.windows, subscribes it, and reads its place under "DeskCal" through ReadPlace/ApplyPlace. The destructor undoes the registration and the subscription. MilestoneEditor has the same hand-rolled pattern, including a storePlace and an m_unloading flag.

My plan is to make FillMonth take a YearMonth and have the refresh pass m_shown directly. Next, I replace pressButton with jump(Jump), and m_jumps becomes sized by kJumpCount. The arrow lambda maps its index to Jump::PreviousMonth or Jump::NextMonth. Each jump button keeps its "Index" property as the enum's integer value, so anything reading that property still sees the same number. headingLine becomes todayLine() and monthTitle(). For the lifecycle I reach for a WindowLife member, shared through WindowRegistry.h, that does the registration, subscription, place restore and teardown. The destructor can then be defaulted. The MilestoneEditor header picks up the same member and gets a Button enum for Remove, Apply and Cancel. The alternative would be a base class, but a member keeps QMainWindow and QDialog separate. The kJumps design table must stay in the enum's order, and the program's separate deskCalendarYear/Month strings are probably better held as one calendarMonth.

The tests need to pin down several things. Every jump maps to its caption, tooltip and Index property in enum order. The parameterised jump cases, including December to January and January to December, still land on the right month. todayLine and monthTitle read as before. The program's calendarMonth equals YearMonth{1999, 12} on opening.